Running ordered chunks with zero chunks should do nothing: today a count of 0 still builds the chunk machinery and starts worker threads that have no work. The workers must still be stopped before the call returns on every path, normal or by exception, without each caller having to remember to stop them.

Today Run handles exactly one chunk on the calling thread. Any other count, including 0, builds an OrderedChunks, starts the workers and consumes in order. The loop is wrapped in a try/catch so that Stop runs both when consume throws and when the loop ends normally. With 0 chunks the loop does nothing, so threads start only to be stopped. I am changing the early return to cover count <= 1, so 0 returns at once and 1 is still made on the calling thread.

I want to drop the duplicated Stop calls and let the destructor stop and join the workers. That way, leaving the scope always stops them, and the comment's promise holds without a try/catch. I still need to check that the destructor really stops and joins, and is safe after Start.

Tests should pin down that count 0 never calls produce or consume. They should also pin down that an exception from consume or produce still leaves no worker running when Run exits. I am also rewrapping the doc comment.